The content-hash tests for bitmaps are spread over three small tests, one each for equal pixels, single-pixel changes and shapes with the same bytes. Between them they check one property: the hash is equal exactly when the pixels are equal. The single-bit flip inside the loop also takes a pointer detour that is longer than it needs to be. I want this behaviour stated once, as a single test with a comment that says what it guarantees, covering all the same cases as now and nothing less.

Today there are three ContentHash tests. IsEqualForEqualPixels compares two 90×90 patterns by hash and by samePixels. ChangesWithAnySinglePixel loops over sizes 90×90, 7×3 and 1×1, over pixel indices at the start, middle and end, and over the four channels. In each case it flips the low bit of one channel and expects the hash to differ from the original. TellsShapesWithTheSameBytesApart checks that a 4×1 and a 1×4 bitmap hash differently and are not samePixels. These are three views of one claim, so splitting them only scatters it. The other suites being tidied the same way also fold related checks into one test with a leading comment.

I'll merge them into one test, IsEqualForEqualPixelsOnly, with a comment covering all of it: equal pixels hash equal, and any single changed bit changes the hash. The comment names the positions, the sizes that are and are not multiples of the hash's 32-byte step, and different shapes of the same bytes. The channel pick currently takes a pointer to one of p.r, p.g, p.b or p.a and then XORs through it. A nested conditional expression over lvalues gives a reference directly, so I can apply ^= 1 to it in one line with the same effect. That depends on r, g, b and a being the same type so the conditional stays an lvalue. The code already takes all four as std::uint8_t*, so that holds.

No assertion is dropped. The failure message still reports width, height, pixel and channel, so a failing case can still be found even though the checks are in one test. The only cost is that a failure in the equality part no longer stops the other parts from running under a separate name. They are EXPECTs, so they all still run.